Pressing F1 in the payment-order editor or the tax-invoice editor should open the help window on that editor's own page in the program's help folder. Nothing currently confirms that this works when the editors are shown as real windows. A topic could be named wrongly or lack a page, or the key might never reach the help handler, and nobody would notice until a user hits F1 and gets nothing or the wrong page. F1 in both editors should reliably bring up a visible help window that starts with the right heading ("Платіжне доручення" and "Податкова накладна").

The payment-order editor tests already build a `Modules` on sqlite and open the editor as a real window through the `Editor` helper after `newPayment`. Elsewhere, `ShownEditor` wraps legacy forms such as `TNewTaxBlank`. Help topics are moving to an enumerated `ui::HelpTopic` list, and a separate test now checks that every topic has a page. What that separate test cannot show is the path from a real keypress in these two editors to an opened page. The editor has to route F1 to the right topic, and the browser has to render the right file.

I want a data-driven test with one row per editor, carrying the expected heading. I point `ui::setHelpDir` at the source tree's help folder and reset it with a `qScopeGuard`, so other tests don't inherit the directory. I could instead stub a recorder for help topics, as the setup-dialog test does. That would only check topic names, not that the page exists and renders. So I look for the real `QTextBrowser` named "HelpBrowser" as a child of the editor.

There are edge cases to handle. The key has to go to the focused widget if there is one, since the focused field is where a user presses F1. Otherwise it goes to the editor itself. The help window may appear asynchronously, so I use `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms rather than a single check. For the tax invoice, `QbTaxBlank` needs a row appended first, and the form is opened in "New" mode with `DestroyNewTaxBlank` and `SpeedButton2Click` as the close action. For the payment order, `newPayment(m, 10.0)` supplies the data. I close the help window afterwards so it doesn't outlive the editor.

The test should require two things. The browser window is visible. Its plain text starts with the heading; on failure it reports the first 80 characters. That proves both the topic mapping and the page content. The includes need `QTextBrowser`, `QScopeGuard`, the tax-blank document header, `ui/HelpViewer.h` and `WorkDirs.h`. If either editor doesn't yet handle F1 or name its topic, that still needs a look, and possibly a fix, in the editor code.